The commands that can print JSON do not agree on layout. The versions listing and the stored-file list each hand-write an array with one object per line, while the status command dumps an indented, multi-line array. Scripts that read more than one command have to handle both shapes. All three should print arrays in one common layout, kept the same in one place.

Right now PrintVersions builds an ordered_json object for each Version and writes the brackets, commas and newlines itself with printf. It dumps each object compactly and replaces invalid UTF-8. The stored-file PrintJson repeats that same loop. The status Print does something else: it builds one array and dumps it with an indent of 2. Two copies of the one-line-per-object loop, plus a third style, is how the outputs drifted apart. I'll move the array writing into one shared helper, PrintJsonArray, declared in a JsonOutput.h header. Each command then only builds a vector of ordered_json items and passes it over.

The item fields and their order in PrintVersions stay as they are: version, hash, size, when, computer. The direct nlohmann include goes, since the new header probably brings it in. The helper must keep what the hand-written loops did. An empty input should print as "[]". Non-UTF-8 text in a computer name or path should still be replaced, not thrown. A test should pin down the exact text for an empty array, a single item and several items. Status output will change shape, so anything that parses it needs a look.